Building this file with g++ produces a mismatched new/delete warning on the counting replacements of the global allocation operators, which breaks warnings-as-errors builds. The allocator replacements are correct as written, so g++ builds should compile cleanly without altering how allocations are counted.

The file replaces the global operator new, which increments allocationCount with a relaxed fetch_add and then calls std::malloc (using a size of 1 when asked for 0). It also replaces the unsized and sized operator delete, and both call std::free. The pairing is correct. Once g++ inlines these replacements into call sites, it sees memory that came from malloc going through delete, or new memory reaching free, and raises -Wmismatched-new-delete. This is a false positive. Clang does not warn here.

I want to keep the counting exactly as it is and only silence g++. So I'll put a diagnostic push/ignore/pop around just the replacement definitions, guarded by __GNUC__ && !__clang__ so other compilers never see the pragmas. Since the scope is that narrow, the warning stays active in the rest of the file. Changing the code to dodge the heuristic would be more fragile. No test is needed, because the allocation behaviour stays the same. The real check is that the g++ build is warning-free.